The HTML page has three gaps. Decoded values appear as bare numbers such as "22050", even though the library can now describe them in words with units, like "22050 Hz", "no limit" or "1 channel (mono)". Every page has the same browser title, "tessik", so several open pages cannot be told apart. A damaged settings file gets a page with no word on what a salvage would keep or change.

The page should show values the way a person reads them, with their units. Its title should name the file. A damaged settings file's page should say what salvage would do. The page must stay compact, and its markup must stay well-formed whatever the file path is.

Today `add()` takes `m.value` as the shown text. It tries to avoid storing that text. When the value starts with a digit, a minus or a quote, it checks whether one of the byte-derived kinds (`kShownSigned` through `kShownUFixed`) rebuilds exactly that text from the leaf's bytes. It tries the kind that last served the name first. If one matches, the record keeps only the kind, and the script writes the text from the bytes. The library now fills `m.words` with the value in plain words and units. If I store those words as they are, the byte-derived kinds never match "22050 Hz", and every record falls back to storing a literal string. The page would grow a lot.

My plan is to split the words into the value and what follows it. If the words begin with `value`, the unit is the rest, such as " Hz". Otherwise the unit is the whole of the words. Each name gets one unit, fixed the first time a leaf of that name whose value starts with a digit, a minus or a quote is seen. I add `units_` beside `names_`, plus a `unit_set_` flag, because an empty unit is a real answer and must not be read as "not yet known". Both vectors grow in `named()`, so they stay the same length as `names_`. When a leaf's unit matches its name's unit, the kind search runs as before, still comparing against `value` and not the words. When it differs, the search is skipped and the kind stays `kShownValue`. The stored text is then the words when present, otherwise the value. A separate kind for "value plus unit" would be the other choice, but it would widen the four-bit kind field in `desc`. A per-name table costs one string per name and leaves the record format alone.

Some edge cases. With no `m.words`, the words are the value, the unit is empty, and behaviour matches today. If a name's first leaf reads "no limit", that becomes its unit. Later numeric leaves of that name then differ from it and are stored as literal words. The output is less compact but still shows the right text. A name whose value does not start with a digit, minus or quote never enters this branch and just stores its words. The data gains a "units" array parallel to "names". The script probably needs to append `units[name]` after any text it writes from bytes. I still need to check and update that part.

For the title, `put_head` now takes the path and writes `shown_path(path)` followed by an em dash and "tessik". A path can hold `<` or `&`, so I add `html_text` to escape the five markup characters before the text goes into `<title>`. A movie read from standard input is named "-", the same as the JSON title.

For damaged settings, I add a "salvage" member after the containers, but only when `f.status != 0`. It calls `nr_salvage_container` and lists `atoms` and each change's offset, length, what and why. If salvage fails, it gives the reason, or "nothing could be read" when the library gives none. In that case it does not dispose, since there is nothing to free on that path, which is worth confirming in the library.

Tests should pin down several things. A page for a settings file with rate-like leaves should carry " Hz" in "units" and byte-derived kinds in the records. A leaf whose words carry a different unit should still show its full words. The title should escape a path containing `<&"`. A stdin movie's title should read "- — tessik". A damaged settings file should produce a "salvage" member, and an intact one should not.